Distance-based sound behaviour is measured from wherever the 3D listener was last placed, not from the local player's tile. When the camera and listener move away from the player, the distance recorded on a playing sound and the priority it gets for bus overflow drift from what the player actually hears around their character. Distances and priorities should follow the local player's position, and the listener should only place the 3D audio. The playback tests should pin this down so the two stay separate.

At present, `updateListenerPosition` does two jobs. It sets the platform 3D listener and calls `apply3D`, and it also stores x and y in the file-local `g_listenerX`/`g_listenerY`. Those two globals feed `dist2D` in both `playSample`, for the record's `distance`, and `computePriority`, where priority is 1/(d+1) plus bonuses. `resetPlaybackState` zeroes them. So the "player's distance" really means the distance to the last listener placement. That is the bug whenever the listener and the player are not on the same tile.

My fix is to read distances from `localPlayer` through `core/local_player.h`. I will delete the private listener copy completely instead of keeping it and syncing it from the player. A second cached copy would just drift again. `updateListenerPosition` then only places the platform listener. `resetPlaybackState` no longer zeroes a position, since playback does not own one any more. Whoever resets tests or state probably has to reset `localPlayer` too, and that still needs a look. The sentinel handling stays as it is: x or y equal to -1 still gives d = 0 in `computePriority`. In `playSample`, non-positional sounds still get distance 0.

The 3D test calls `updateListenerPosition(2, 5)` and then expects door_open at (5, 9) to be 5 tiles away, and zombie_groan at (2, 14) to get priority 0.1. Once the listener stops driving distances, the test has to set `localPlayer = {2, 5}` itself, and its comments should say "player" instead of "listener". A sharper test would put the listener and the player on different tiles and check that distance follows the player.